Undo history currently keeps each step as a whole in-memory figure, and while some steps are undone the document's live construction list is shared with one of those copies. This costs a lot of memory on long sessions and ties the history to live objects that later edits can disturb. Each undo step should instead be a compact, self-contained record that restores elements, traces and animations exactly.

Today UndoHistory holds a vector of shared_ptr<Figure>, and the Document comment says that while steps are undone its figure is shared with a snapshot. A Figure owns the ElementList, but its traces are raw Element* pointers into that list, and the animations probably refer to elements as well. Keeping full objects per step means every step pins a complete element tree. The sharing also means any edit made after an undo has to copy carefully first, or it changes what the history holds. Copying figures deeply would break the aliasing, but then every trace and animation pointer has to be remapped. Encoding a figure into a std::string avoids that. Elements can be stored by their persistent numbers, which the reference-twin machinery and NumberIndex already use, and pointers are rebuilt on decode. The document then owns its figure alone, so I am updating that comment too. UndoHistory keeps position, tailSaved and count() as they are.

The code that saves and restores undo steps still needs a look, since it now has to encode and decode instead of swapping pointers. A test should check that encoding and then decoding reproduces the elements, the traces (at most kMaxTraces) and the animations (at most kMaxAnimations), with traces pointing into the restored list. It should also check that an edit made after an undo leaves the stored steps unchanged. I am also rewrapping a few long declarations to the column limit while I am in this file.